The splash window drains the application's event queue on its own every time it is shown, so it can't be built or tested without a live application loop. We want the caller to decide what runs to let the window paint. The pumping behaviour should be shared with the other start-up parts.

Today SplashWindow::show sets the message, shows and raises the panel, then calls QCoreApplication::processEvents directly. That is a hidden dependency on the global event loop. Other parts already have the same need: ServiceClient takes a pump between "init" attempts, and the bootstrap gets one through its parts. If every class reaches for the application on its own, no test can swap in a no-op or counting pump. I'll take an EventPump in the constructor, store it next to onUserClose, and call it where processEvents was. Then the QCoreApplication include can go. This beats a setter with a processEvents default, because a default would bring back the very coupling I'm removing.

Every site that constructs SplashWindow needs a pump. The Application probably passes its single pendingEvents pump, which means that member has to be declared before splash so it is initialised first. A test should build a SplashWindow with a counting pump and check that each successful show runs it exactly once.